When a cost sheet is exported, an amount with more significant digits than a spreadsheet number can hold exactly should stay a text cell. A value such as 0.1234567890123456 should come through unchanged rather than rounded, and the sample sheet used by the tests should cover this case.

fillSample builds the shared fixture. Row 6 covers number-like texts and a comma-formatted text amount. Row 7 covers an amount that is "too long for a number cell", using the 19-digit integer 1234567890123456789. That only tests a long integer, where string length and digit count agree. It says nothing about a short value whose digits sit after the decimal point. The rule that decides between number and text cells probably looks at overall length or integer size. If so, a fraction like 0.1234567890123456, with 16 significant digits, can slip through as a number and lose its last digit.

I am changing row 7's amount to 0.1234567890123456 and rewording its comment to "too many digits". The fixture then tests the digit-count limit itself, not string length. The cell-type rule in the exporter probably needs to count significant digits, ignoring the leading zero and the point, and I still need to check that. Expected outputs and totals in the tests that use fillSample will shift because this row's amount changes. A test should pin down that this amount is written as text with its exact string. It should also confirm that the other rows still become number cells: blank amounts skipped, -12.25 and 1200.5 as numbers, and 1,200.00 as text.